The chat socket tests each wait for asynchronous results in their own way. One file has a local helper that pumps the fake toolkit's events and sleeps. Others spin a fixed number of ProcessEvents calls, or retry a read a fixed number of times with no notion of time. The bounds differ, some loops finish in a few milliseconds on a slow machine, and the scripted IRC client reads its socket with no event loop running at all. I want every test to wait for a condition the same way, bounded by time, so the tests are consistent and stop being flaky under load.

In this file, handleEventsUntil loops up to 1000 times. Each pass checks the condition, calls toolkit.ProcessEvents() and sleeps 5 ms, which gives roughly five seconds before it gives up. It uses that to wait for line.Visible after a NOTIFY, and for chat.LinkState.Value to become 1 after peer.HangUp(). The code works, but it is private to this file. The hostile-peer tests meanwhile call ProcessEvents at most 50 times with no sleep, so their limit is a count rather than a time. The faults test retries ReadAllText ten times back to back, which gives the room almost no time to notice the old connection has gone.

My plan is to put one time-bounded WaitUntil in support/WaitUntil.h. It takes a condition and an optional timeout, the faults test passes 10000, and it returns whether the condition held. Every call site then uses it. Here that means deleting handleEventsUntil and the QThread include it needed, then calling WaitUntil with the same lambdas. The helper no longer takes a FakeToolkit. That probably means it runs the current thread's Qt event loop itself rather than going through toolkit.ProcessEvents(), and I need to check that this still delivers the local-socket signals the chat client relies on.

The IrcTestClient comment changes too, because its reads will go through a bounded ReadUntil built on WaitUntil. Existing tests pin down the behaviour. The tests here must still see the caption and the lost-client text after a hang-up between two calls, which only the event loop can notice. One hostile-peer test must still see no text during RequestAllText itself, with the text arriving afterwards.